Today the tool skips a video track whose codec it cannot change, such as VP9, AV1 or ProRes, even when the MP4/MOV or MKV container records that track's aspect. The track should be taken for the container's places, and listings and JSON should report the codec by name. Under -c, the codec's own places should be reported as left alone.

Today the MKV track reader and the ISO track weighing only treat a track as the found video when the tool takes its codec. Anything else goes to the others count with its foreign codec. Other files now mark such a track as codec_container and keep its ForeignVideo whenever it has a picture size, because the container's places need that size. This header has to carry that state through the notices. VideoFactsNotice gets a foreign field so codec_name can name the codec through foreign_video_name rather than return null. PlaceLeft gets left_container_only for -c runs, where the codec's own place (the new site_frame_header kind) is left as it was.

I add a field beside VideoCodec's single codec_container value instead of a VideoCodec value per codec, because VideoCodec only tells the tool how to write. The new reason goes last in the enum, so left_name's table and its static_assert follow it. Tests should check that a VP9 or AV1 MKV and MP4 report the named codec in facts. They should also check that an unsized foreign track is still counted as other video, and that -c gives "container_only" in JSON.